Rendering a preview of a long print run gives the user no way to stop it. The run can be enormous, for example when stored counts go far beyond what the dialog allows. The preview should report progress through the same callback that a print run uses. If that callback asks to cancel, the preview should stop and tell the caller it was cancelled instead of leaving half-made pages behind.

Today PreparePreview returns void. It sets the run up and renders the pages, or only the first and last four when the run is long. OnProgress is documented as being called only before each label of a print run, where a false return cancels the job. So a preview cannot be stopped partway, and the caller cannot tell whether it finished. Stored files can hold counts up to INT_MAX, so the run behind a preview can be very large.

I'll reuse OnProgress rather than add a second callback, because callers already connect it for printing. It will be called before each page the preview renders ahead. PreparePreview will return bool, and on cancellation it returns false with no page kept, so no half-filled cache is left. Callers that ignore the result still compile, but the preview dialog probably needs a look so it acts on false. A test should cancel from OnProgress during PreparePreview and then check that it returns false and that no preview page is available.